Two of the baking tools each carry their own private copy of the same xorshift32 generator, both called Random: one in the logo baker and one in the sky noise header. The copies are identical in their core step and differ only in the helpers they offer (unit() in one, bell() in the other). Duplicated generators can drift apart, and both could clash if a file ever includes both. I want a single shared deterministic generator for the bake tools. The same seeds must still bake exactly the same bytes as today.

Right now the logo baker defines a struct Random holding a uint32_t state. Its next() does the xorshift32 step of shifting left by 13, right by 17 and left by 5, and its unit() returns (next() >> 8) / 16777216.0. The sky noise header defines a second struct, also named Random, with the same next() and a bell() that adds four next() / 4294967296.0 values and subtracts 2.0. Both exist for the same reason: output that stays the same on every machine whatever its standard library. Because both are named Random, a translation unit that pulls in both would get a redefinition. Keeping two copies also means a fix to one could silently miss the other.

I'll move the generator into a shared header, tools/bake/xorshift.h, as XorshiftRandom. It needs next(), unit() and bell() with their current arithmetic unchanged, and it stays an aggregate so brace seeding such as XorshiftRandom rnd{0x5CA1D0u} still works. I considered putting it in the noise header and including that from the logo baker, but that would drag the tiling noise into the logo code for no reason. A small neutral header is cleaner. Renaming it also avoids shadowing any other Random in the project.

In the logo baker, midpoint_noise, build_landscape, logo_title_picture and logo_emblem switch to the new type, and the local struct goes. In the noise header, add_octave and make_tile switch too. The comment that explained why bell() is bell-shaped moves onto add_octave, since that is where the shape matters for the sky's cloud threshold. The generator itself should keep only a neutral description.

The key risk is any change to the number sequence. The shift order, the >> 8 before dividing by 2^24, and the sum of four draws minus 2 must all stay exact. Call order has to stay the same too, because the landscape and the emblem stars each draw from one stream per seed. A test should seed with 0x5CA1D0 and 0xE3B1E3 and compare the first few next(), unit() and bell() values against values taken from the old code. Better still, it should check that the baked logo pictures and sky tiles match their previous bytes exactly.